Direct sending of purchase orders through the configured mail server is only checked on the happy path. We need to be sure of four things. Every supplier gets the same complete transfer file. The mail password never lands in the work INI. If a supplier's server refuses mid-run, sending stops there and the user is told who already got their order. A supplier with no email address gets the normal compose window instead, and its attachment file stays on disk so the mail client can read it later. Without these guarantees, a partial or failed run can silently lose or duplicate orders.

The existing direct-sending test sets up an SMTP server and sends purchase orders for a project. It checks that three messages arrive authenticated and that each mentions ".KIRO_PRJ". It also checks that the outgoing folder count is back to what it was, and that "Send as email" still opens the compose window. It never opens the attachment, so a truncated or differing file per supplier would pass. It also never looks at where the password ended up, even though the test types one in.

To check the attachment I want a small helper that finds the part after "filename*=". From there it skips to the blank line that ends the part headers and takes the base64 body up to the next "\r\n--" boundary. It strips the line breaks and decodes. The first decoded file should start with "%%KIRO\r\n", and the second and third should be byte-identical to it. I parse the raw message rather than trusting a header count, because what matters is that the file bytes survive encoding. For the password, I read the work INI file from disk and assert that "hemligt" does not appear anywhere in it. That catches the case where the options dialog persists the secret alongside server and port.

The failure behaviour needs its own test. I start the server so it refuses "orders@zek-iem.example", and write the Mail settings directly into the INI: no dialog, server 127.0.0.1, the server's port, no security. The supplier order appears to be DEM, then IEM, then the gauge supplier. So the expected outcome is one delivered message to DEM, then a plain error saying a recipient did not appear in the address list and naming the server with its port. After that comes a message saying "stopped at IEM. Sent before it: DEM." The third supplier must get nothing; continuing past a refusal would leave the user unsure what went out. Whether the test MailServer already supports a refuse list, and whether the send loop already stops and reports like this, still needs a look. Either may have to change alongside the test.

For the second half I blank IEM's EMail1 in the Suppliers table through a db::Query on the DatabaseAddress database. That needs FormData, Connection and Query included. Sending again should deliver directly to DEM and the gauge supplier, so the server then holds three messages in total. IEM should get exactly one composed mail with an empty "to" and a subject beginning "KIRO - Purchase order (IEM): ". Sending to the others and handing IEM over to the user seems better than aborting the whole run for one missing address.

The subtle edge is cleanup. The earlier test asserts that after direct sending the temporary folder is removed. But a compose-window attachment is read by the mail client later, so its file must survive. The composed mail's attachment may come back as a percent-encoded file URL. I decode it with QUrl::fromPercentEncoding and drop a leading "file://" before checking QFileInfo::exists. That needs QUrl and QFileInfo included.

Both tests finish with expectPagesShowSelection, so the UI must be left consistent after a partial failure as well as after success. The first part also asserts that m_script.done(), so both expected messages were actually shown and nothing extra was queued.